The menu code carries its own copies of small helpers that other toolkit files also define, and it links menus and items into their lists by hand, the same way forms and fields do. The pointer hide and show calls live with menus even though the pick list uses them too, and in the menu header their comment sits detached from them, above menu_free_all. I want the menu file to use the shared pieces, the pointer calls to sit with the other mouse calls, and the file to open with a short outline. Menu behaviour must not change.

Right now the menu file starts its anonymous namespace with private s16, u8 and upper helpers. The same kind of cast helpers are repeated in the screen and mouse file, in forms and in the form runner. The menu file already includes platform/pc.h, which is probably where a shared set now lives, so the local copies can go. Before I delete upper I need to check that every remaining caller in this file still resolves to a shared version with the same behaviour, meaning it maps only 'a' through 'z' and returns everything else unchanged.

The linked lists are the bigger duplication. menu_begin pushes a new top-level menu onto tk.menu_root by setting older, setting the old root's newer and then moving the root. menu_add_item does the same thing for m->items. free_top_level unlinks with three statements: it patches older->newer and newer->older, and it moves tk.menu_root back to older when the freed menu is the root. Forms repeat this for w->form and for fields. I will use the toolkit list helpers instead, list_push_newest for the two pushes and list_unlink for free_top_level. I could keep a local helper in the menu file, but the forms code already needs the same operations, and one shared version is easier to keep correct. The submenu branch of menu_begin attaches a menu to its owning item rather than to a list, so I leave it as it is.

The edge case that matters is unlinking. list_unlink must move the root when it unlinks the newest menu. If it unlinks the only menu, the root must end up null, so that the following tk.menu_current = tk.menu_root assignment still gives null. It must also leave the neighbours linked to each other when it unlinks a menu from the middle. With that done, I can drop the explicit m->items = nullptr and use_active_window = 0 in menu_begin, because MenuRec{} value-initializes them. next_tag = -1 has to stay explicit, since -1 is not the zero default.

menu_pointer_hide and menu_pointer_show only test tk.mouse_mode & MOUSE_POINTER and then call mouse_hide, mouse_show and mouse_set_text_pointer(0, 0xFFFF, 0x7700). They belong next to mouse_set_text_pointer, and their declarations move into the header that declares the mouse functions, keeping the comment attached to them. That also leaves menu_free_all in the menu header under its own comment again. Callers that reach these functions only through the menu header, the pick list among them, probably need to include the other header, and I need to check each one. The menu file picks up toolkit/list.h and an outline comment naming its divisions.

Tests should pin down the list behaviour through the public calls. Define several top-level menus, run or free the newest, a middle one and the last remaining one, and check that menu_free_all then completes without touching freed memory. Check that items added with menu_add_item keep the order the running menu relies on. Check that a fresh menu starts with no items and use_active_window at zero. Finally, check that both pointer calls do nothing without MOUSE_POINTER and set the text pointer masks with it.